The editor and CD-panel tests check the same rules in more than one place, which makes them long and means one behaviour change breaks several tests. The editor round-trip test re-checks what happens to other tracks and to playback after the edit. The wait-window test opens the editor three times when one visit can show everything. The up-down bar check sits alone in the CD panel tests. Each test should pin only its own rule, with round-trip effects left to the round-trip test, and the wait-window answers shown in one pass.

The first test in this file, TheEditorHasTheFileWhileTheDeviceIsClosed…, does more than its name says. Besides "my kick.wav" it loads "gone.wav" into track 1, deletes that file while the editor runs, and afterwards checks the cursor depth, that frame 1 is emptied and disabled, and that clicking PLAY on frame 0 actually plays through renderBlock and dsGetStatus. Those are the consequences of coming back from the editor: reloading, dropping vanished files, resuming playback. They belong to the round-trip rules, which I believe EditorRoundTripTest owns; I still need to check it covers the missing-file case before relying on that.

So I cut that test back to its subject. It keeps the one-word argument with the file path, the check that libraryWhileWaiting is 0 (the sound device was closed during the edit), the new length "0.500s" and the PLAY text meaning the track was silenced. Everything about "gone.wav", m_platform.cursor.depth, frame(1) and the VoiceStatus probe goes, and with it the need for a second track.

The second test, AnEmptyChoiceKeepsTheButtonAndTheWaitWindowEndsOnlyOnPurpose, currently runs the editor three times. The first two choose calls go through an escapeThenResume modal, then ComEnd, a Cancel answer, and escapeThenResume again, followed by checks that m_ended is 0 and frame 0 is enabled. A third call closes the window and answers No. The queue of modals can express all of this in one visit: the first wait window gets Escape, still is visible, then ComEnd; the save question is answered Cancel; a second wait window appearing and being closed is itself the proof that Cancel went back to waiting; the second question answered No ends the program. EXPECT_TRUE(m_modals.empty()) confirms each step was reached in order, and m_ended equals 1 at the end.

I considered keeping the Resume button in this test, but restarting from the wait window is round-trip behaviour, and "back from the editor" with the PLAY button enabled is too. The comment above the block now says what it checks (Escape is stray, End and the close box ask) and points to EditorRoundTripTest for what the answers do. Clearing m_platform.settings.written moves before the single choose, so the count of 15 written settings (ten "Info", five of ours) still measures only the final shutdown; the intervening Cancel must not write anything, which the count now implicitly pins too.

One edge to watch: Escape is sent to wait.ComRestart because the default button has focus; I keep that, since the point is that Escape lands on a button and still does not close. The modal lambda must then click ComEnd on the same window, not a new one.

Alongside, the CD panel's TheUpDownSetsTheBar test moves out. Its bar arithmetic is CdBarTest's, and the up-down is more usefully exercised where it has a consequence: in TempoMatchTest, after setting the CD bar through the BPM counter, a Down on SpinButtonCD should re-match speeds only under the lock. That lives in another file, but it is why the up-down assertion can vanish from the panel tests. The tests to run are this file, the tempo test and the round-trip test together, to make sure nothing dropped here is left uncovered.